Decoding a compressed image's rows only works if every pixel of the image has been set to 9 (transparent) first. Callers therefore clear the whole image in a separate pass before decoding, and the benchmark does the same for every image. That pass costs extra memory traffic. I want the row decoders to be able to produce the correct image even when the pixel memory holds leftovers, with identical results from every decoder. Callers that already clear the image must keep working and get the same output.

Today DecodeRowsPixels and DecodeRowsPixelsWith carry one int64_t, written_end, from row to row. It is the end of the last pixel written so far, and it decides whether the faster decoder can be used. Everything else depends on the image having been all 9 before the first row, because the decoders write only the pixels the code names. To drop that requirement, each decoder also has to know how much of the image already holds its correct value. So I am replacing the lone written_end with a small struct that carries both written_end and a set_end. Pixels below set_end hold what they would hold had the image started as all 9.

A caller that still clears the image starts set_end at the image size, so nothing extra happens for it. The frame loader probably does this, since it keeps its current contract. A caller that skips the clear starts at 0. Rows then fill the gap with 9 as they get ahead of set_end, and a closing call fills whatever no row reached. That includes trailing rows and rows the caller skips because they have no code. I prefer this to a plain "preset" flag, because a flag cannot tell where the unset region begins once rows spill past the start of the next row or leave gaps.

Exact, Sse2 and Avx512 all have to follow the new rule. The benchmark can drop its per-image memset. The equivalence test should fill the unpreset image with a poison value such as 0xCD. It should check every available decoder, Exact included, in both modes against Exact on a preset image. The test should also cover rows without code as well as spilling, overrunning, truncated and noisy code, and a failed image should still be dropped whole.